The world's actor bookkeeping scales badly. Removing a destroyed actor from the live list searches the whole list. A garbage collection sweeps every actor record to find the few that are pending kill. Looking up a creature by id goes through an ordered map. In a world of a hundred thousand creatures this makes spawning, destroying and collecting slow. These operations should cost the same whatever the world's size. The observable behaviour must not change: survivors stay in spawn order, and destroying an actor twice still collects it once.

Right now World keeps live actors in a vector, and DestroyActor erases the actor by running std::find over that vector, so each destroy is linear. CollectGarbage walks all of records_ looking for the pendingKill flag, so each collection costs the number of live actors, not the number of dead ones. Actors() and GetAllActorsOfClass rely on actors_ being in spawn order, and that order has to survive removal from anywhere in the list.

My fix is to make actors_ a std::list and to store each actor's list iterator in its ActorRecord. Erasing an actor is then O(1), and spawn order is kept. Swap-and-pop on the vector would also be O(1), but it reorders the actors, which breaks the ordering guarantee. For collection I keep a pendingKill_ vector of destroyed actors and free only those. Destroying twice returns early on the pendingKill flag, so an actor is never queued twice. For exception safety, DestroyActor reserves space in pendingKill_ before it changes anything. Spawn takes the list entry back out and frees the object slot if records_.emplace throws. Destroy has to clear pendingKill_ too. Actors() now builds its vector from the list. Game's creatures_ becomes an unordered_map for O(1) lookup by id.

The test should destroy actors at the front, in the middle (twice) and at the end. It then checks that the query keeps the survivors in spawn order, and that two collections leave exactly the survivors. A survivor must still resolve through ObjectIndex. Destroying a collected actor must throw invalid_argument. A newcomer spawned afterwards should appear after the survivors.